When the embedded SQLite database fails, the error that reaches the user is SQLite's raw message text, for example from a failed prepare or step. The rest of the suite reports failures as Oracle-style "ORA-nnnnn: ..." messages, so these errors look foreign and are hard to handle the same way. Separately, every parameter bind ignores its return code. A bind that fails is silent, and the statement then runs with a missing or wrong value. SQLite failures should be reported in the same Oracle-style form as other errors, and bind failures should surface at the point of failure.

Right now this file's small Statement helper throws DatabaseError carrying sqlite3_errmsg(db) when sqlite3_prepare_v2 fails, and does the same in run() when sqlite3_step does not return SQLITE_DONE. The calls that bind parameters discard the return values of sqlite3_bind_text, sqlite3_bind_int and sqlite3_bind_blob. These are the ATTACH path in openFolder, the role insert in storeRole, and the USUARIO_EMPRESA grant in createDatabase. The messages that are already hand-written, such as ORA-01919 for a missing schema, use the Oracle format. The generic fallbacks do not, so a caller sees two kinds of error text depending on which path failed.

The cause is twofold. Errors coming from the engine are never translated. Binds were treated as unable to fail, but SQLite can return SQLITE_RANGE, SQLITE_TOOBIG, SQLITE_NOMEM or SQLITE_MISUSE from a bind. When one is ignored, the step runs with a NULL or stale parameter. For storeRole that could write a role row with a missing salt or hash. For ATTACH it could try to attach the wrong file. The failure would then show up later as a confusing step error, or as no error at all.

I want one place to do the translation instead of formatting it at every throw site. So I'll put it in a shared header under platform/db/sqlite: oracleErrorText(db) builds the Oracle-style text from the connection's error state, and checkBind(rc) throws DatabaseError when a bind result is not SQLITE_OK. Inlining a check after each bind here would repeat the same branch many times. It would also drift from the same helpers in the accounts code, the data-access layer and the table/session code, which all have their own Statement wrappers and bind calls. A central helper keeps the mapping consistent everywhere. checkBind only takes the return code, so it suits the places that hold a raw sqlite3_stmt without a connection handy, like Cell binding or bindHash.

There are edge cases to watch. The Statement destructor still finalizes, so throwing from checkBind inside openFolder or storeRole does not leak the statement. Where a raw statement is used without RAII, as in the other file's openFolder, a throw before sqlite3_finalize would leak. There I should keep the bind result and skip the step rather than throw, then finalize and report. The existing specific mappings must keep priority: insertUser checks SQLITE_CONSTRAINT_PRIMARYKEY for ORA-01920 before falling back, and the hand-written ORA-01919 stays as it is. oracleErrorText has to read the error after the failing call and before anything else touches the connection.

Tests should force a prepare failure, such as a bad table name, and assert that the DatabaseError text starts with "ORA-" rather than being the bare SQLite message. A bind should be made to fail, for instance with an out-of-range index giving SQLITE_RANGE, and the test should check that it throws immediately and no row is written. The duplicate-user path should still yield ORA-01920.